The software float16 conversions that the tests rely on, such as the one turning a float into a float16, are now meant to come from the float16 software-bodies header rather than the public float16 header. The scalar-map lookup test should include the header those functions come from. Its local helper named `Bits` hands out float values and NaNs, not bit patterns. That clashes in meaning with the shared testing helper of the same name, so it should be renamed to say what it produces.

This test includes tessaline/float16.hpp to get float16 and f32_to_f16_soft. It then defines a trait template, Bits, specialised for float16, float and double. Each specialisation offers of(double), which yields a value of that type, and nan(negative, payload), which builds a NaN by setting the sign, the all-ones exponent and the masked payload. check_float_lookup uses it as B so one table covers all three widths. Across the other tests the include is moving to float16/float16_soft.hpp, since that header carries the software bodies. This test calls f32_to_f16_soft, so it should follow.

The name Bits has become misleading. Other tests now take testing::Bits<S> from a shared bits.hpp, where it means the unsigned integer with the same width as S. A tessaline-local Bits<F> that returns floats would read as the same idea, and it could collide if this file ever includes bits.hpp. I could drop the trait and use the shared from_bits to build NaNs. But the trait's real job is to produce values of F, and of(double) has no counterpart there. So I am keeping its shape and renaming it FloatOf. I am also rewording its comment to "values and NaNs", and updating the three specialisations and the alias inside check_float_lookup.

Nothing in the lookup logic changes. What matters is that the test still builds for all three float types against the new header, and that it keeps pinning the same behaviour: integers match exactly and the first duplicate wins, and for floats a NaN source placed ahead of a number is the one chosen, never the second NaN source.